The public C header's layout does not match the formatting used by the rest of the sources. One struct comment is misaligned, and two function declarations wrap earlier than they need to. The header should read consistently and pass the project's formatter cleanly, so that later real edits are not buried in whitespace noise. The exported interface itself must not change.

In the header, the trailing comment on the `value` field of `PressureCell` sits one column off from the comment on `reserved` beneath it. `LibPladex_getDeviceInfoByIndex` splits its last two parameters across two continuation lines, and `LibPladex_GetFrame` pushes `frameRate` onto a line of its own. The new C++ file that implements these functions runs its lines to roughly a hundred columns. That suggests the project's formatter uses a wider limit than the one this header was wrapped to. Running the formatter over the header probably produces exactly this layout. I prefer that to hand-tuning the wrapping, because hand-tuning would drift again the next time anyone formats the file.

The change is whitespace only. Parameter names, types, array bounds such as `frame[2500]` and `addresses[128]`, the doc comments and the `LIBPLADEX_API` markers all stay as they are. ABI and behaviour are therefore untouched, and no caller or implementation needs to change. One edge case is that the joined `LibPladex_GetFrame` and `LibPladex_getDeviceInfoByIndex` lines land close to the column limit, so I check they stay within it. For verification, the formatter in check mode should report no diff for the header. The header should still compile when included from both C and C++, and the implementation file should still build against it unchanged.